The transport client trusts reply messages too far. A message whose length prefix is over the 4 MiB limit is still taken whole before the size is checked. After one good message, a later over-limit one is ignored and the call reports success. A reply compressed with an encoding the client never offered reaches the decoder as if it were plain. Connect failures also carry the host and port in their message text. The client should refuse an oversized message as soon as its prefix arrives, refuse unexpected compression, and report connect failures as a plain "transport error".

Today a unary call whose reply holds "fine" followed by a message one byte over the 4 MiB limit comes back as "ok:fine". The second message is dropped without effect. A lone over-limit message does produce the OutOfRange status, but the limit is applied only after gRPC has received the message whole. A server that announces 256 MiB can therefore push that much before the client says no. A connect failure reports "failed to connect to 127.0.0.1:<port>", so the text changes with the address.

I want a guard on the reply stream that reads the five-byte gRPC message prefix before anything else. It checks the compressed flag, and it compares the claimed length against the limit. When the length is over, the guard stops the reply at that point and produces the same OutOfRange text the existing limit gives: "Error, decoded message length too large: found N bytes, the limit is: 4194304 bytes". That status must win over a good message that came earlier, so the two-message case now expects OutOfRange and no longer "ok:fine". The rule is that a status at the end of the reply wins over the first message. I prefer this to lowering gRPC's own receive limit, because that path still buffers the whole message before it checks. The prefix is the only point where the client can act before flow control lets the body through.

When the compressed flag is set, the client has accepted only the identity encoding. So the guard fails the call with Internal and the text "Compressed response message, but only the identity encoding is accepted", rather than handing compressed bytes on as plain ones. I do not want to try to decode zstd; the client never offered it, so the reply is wrong.

gRPC's own server cannot produce these replies, so the tests need a raw HTTP/2 server. That server runs as a child Python process on python3-h2 and serves one connection. In "huge" mode it claims a given length and then sends zeros for as long as flow control allows. In "zstd" mode it sends a compressed message under that encoding. In "tls" mode it presents a self-signed certificate. The server also reports how many message bytes it got out after the prefix, which lets the test measure how early the client stopped. I should drop the channel before asking for that count, so the connection closes and the count is final.

The tests pin down three things. For a 256 MiB claim, the call fails with the limit's status and fewer than 16 MiB of body go out. For zstd, the call fails with the Internal text above. For TLS against the built-in web roots, a self-signed certificate gives kUnavailable, and zero body bytes are sent, because no request goes out before the handshake fails. Reaching the TLS server means rewriting the test server's address to https on the same port.

Separately, connect errors become the fixed text "transport error", with no host and no port. An https URI with an empty host ("https://:443") must fail the same way. The auxiliary clients' connect tests change to match: "transport error" for refused connects, and a plain "invalid URI" however the parser failed. The parser detail is gone, for example the old "invalid URI character" text. The EagerConnect test here should check both the refused port and the empty host. I still need to look at where the channel builds these messages and drop the parser's detail there.